The session class behind the schedule sheet has grown too broad. Besides editing, selections, undo and panels, it also works out what the sheet shows around its cells: the hint over a cell (weekend, holiday name, department name), how long that hint stays up, and where the group and day separator lines are drawn. That display logic should live in its own part that the session owns and hands out read-only. Behaviour must not change. The sheet view and the tests should reach this logic through the session rather than call it on the session directly.

Right now ScheduleSession declares CellHint, HintDisplayTime, GroupLineAbove and DayLineRight as const members. The constants kWeekEndHint, kCommentHintTime (5000) and kHintTime (2500) sit next to kCellHelpTopic in its header. These four functions only read the document: brush colours for the group line, the department view's sub-columns for the day line, holidays and weekends for the hint, and whether the current cell has a comment for the hint time. They don't belong with the editing state machine, and they make the session's interface bigger than it has to be.

My plan is a SheetMarks class in editing/sheet_marks.h. It will hold those four functions and move the three constants over with them. The session keeps a marks_ member and exposes it through a const accessor, sheetMarks(), the same way it already exposes selections() and undoHistory(). I'm not keeping forwarding wrappers on the session. That would leave the interface as wide as before, so the callers change instead. Callers in SheetView's paintCell, hintAt and viewportEvent, plus the editing, extend and departments tests, all switch to session.sheetMarks().X(...). kCellHelpTopic stays where it is, because other code still uses it. SheetMarks will likely need a pointer to the document, and maybe to the edit state, because of the comment check in HintDisplayTime. So I need to look at how marks_ is constructed in the session's constructor and what order the members are initialised in.

The existing tests should pass unchanged apart from the new call path. They cover a hint of 5000 while the current cell has a comment and 2500 after the comment is cleared. They check "New Year", "WeekEnd" and the empty hint, including out of range at (99, 99), and the department name hint. For the lines, the group line appears where the colour changes, and it wins over the day line in the department view.